Saving a network to the XML format does not reliably keep its cases. Several kinds of observation are dropped without a word or written so they read back differently. A number observed on a node with outcomes does not become the outcome whose interval holds it. On CAST and DeMorgan nodes, outcomes are named by their current identifiers, but the reader knows them only as True and False. Per-slice evidence is accepted on nodes that are not plates. Each case should either read back as what it observes, or the save should fail with a message that names the case and the node.

Today `UnwritableCase` and `XmlNetworkSaver::WriteCase` both use `OutcomeId`, which returns the raw identifier from `GetOutcomesNames()`. The check refuses a save only when that identifier is found at a different index. When the identifier is null, or the index is out of range, the check passes the entry over, and the writer then skips it too, so the evidence is silently lost. The writer handles temporal entries and plain outcome entries in two separate branches. The temporal branch always emits a `slice` attribute. A number held by a case on a discrete node never reaches either branch, so it is not written as an outcome.

I want one answer to "what name will this outcome read back under", shared by the check and the writer. The name is the identifier the reader will look up. For CAST and DeMorgan nodes that is `VRN_qualDef::TrueFalseIds()`, because the reader gives them True and False whatever they carry now. For every other node it is `GetOutcomesNames()`. The index must be valid in the id array and below `GetNumberOfOutcomes()`. The identifier must also be the first one carrying that string, since `FindString` is what reading does. That also settles cleared interval outcomes: they all share the empty identifier, so only the first one is nameable. I'll put this in the `qelta` namespace as `XmlOutcomeName` rather than in the anonymous namespace. Another writer probably needs the same rule for naming states; that still needs checking.

Next, a single routine should turn evidence entry i into (slice, outcome) pairs, using slice -1 for entries outside time slices. Temporal evidence passes through unchanged. Plain evidence becomes one pair. A number on a node that is neither an equation node nor dead maps through `VRN_discDef::GetIntervalIndex`, exactly as the node's own evidence maps it, so -1 means no interval holds it. A node that is not discrete also gets -1, which covers utility nodes. The routine returns false for soft evidence, for a number on an equation node, and for dead nodes. The writer then falls through to its other branches, as before. This lets the separate plain-evidence branch go away. The writer emits `slice` only when it is non-negative.

The check then works with these pairs. If the first outcome is negative and the entry holds a number, the save is refused and the message quotes the number with "%.16g". That covers values outside every interval, NaN, nodes with point values only, and nodes with no outcomes. Slices on a node whose temporal type is not `kTemporalPlate` are refused too. So is any pair whose outcome has no name. Each message starts with the quoted case name and quotes the node id. A null name is now a refusal rather than a skip, because a save that succeeds should not lose observations.

The case itself keeps its number. Only the file turns it into an outcome. After a read-back the case holds outcome evidence, which the round-trip fuzz comparison has to accept. Its new notes already say cases are compared in the XML file, apart from what the file is said to lose.

Tests should check the following. With intervals {0,1,2,3}, the number 3.0 is written as `state="State2"` and reads back as outcome 2. With intervals {0,1,1,2}, the number 1.0 lands on the empty interval, outcome 1. The original case still reports 3.0. A refusal is -103 with empty output and a log line naming both case and node. This holds for a number outside the intervals, NaN, a point-valued node and a utility node. The fuzz test can draw numbers at bounds, at midpoints, at point values, and outside the intervals or NaN.